The scale caption printed under a drawing title gives the ratio the wrong way round: a 1:50 print is labelled "scale 50 : 1", which reads as a fifty-fold enlargement. The caption should read "scale 1 : 50", the usual drawing convention, so printed sheets are not misread.

The test ScaleCaptionSitsUnderTheTitleAndIsCountedOnce calls AddScaleCaption with 50 and expects a caption text of "scale 50 : 1". The position checks in the same test (y1 of 2600, x1 of 8000, the ground-floor view) and the follow-up call that expects an empty text for AddScaleCaption(50, 0) say nothing about the ratio order. The fault is probably in the formatting inside AddScaleCaption, which puts the scale value before the fixed 1. The fix is to swap those two operands so the value comes after the 1. I should not change how the scale is computed or where the caption is placed.

The expected string in the test becomes "scale 1 : 50", and the geometry assertions stay as they are. I still need to check whether any other caller or printed output builds the same ratio text in the old order, and whether a scale below 1, if that can occur, also reads sensibly in the new order.